Several places — the preprocessor tests, two benchmarks, the compiler tests, the source window, and the command-line compile job — each carry their own copy of the loop that turns StandardBosTokens() into a token list. Several also carry their own in-memory include-file fake. These copies drift and clutter the code. One shared way to get the standard token list and one shared in-memory include provider are wanted, so callers stop rewriting them.

In this preprocessor test, a local MemoryFiles class implements IIncludeFiles with two public maps. One holds file contents and the other holds paths that fail to read, with a reason for each. The test's BosTokens() rebuilds a TCsStringList from StandardBosTokens() on every call. The benchmarks have their own single-header fakes, HeaderOnly and MemoryIncludes, and the token loop is repeated in the IDE, the job runner and the compiler tests. I'll move both helpers into the driver layer, next to compile_source and source_file, which I'm relocating there too. Callers will then get a shared StandardTokenList() reference and a MemoryIncludeFiles with Add and AddUnreadable.

Because this test needs unreadable entries, the shared class must support them. Exists should be true for those paths, and Read should return false with the given reason. Otherwise the "Permission denied" message stops reaching the test. The benchmark fakes reported "no such file" for unknown paths. I still need to check what the shared class does on a read of an unknown path, since MemoryFiles used files.at and would throw. This test should keep pinning down that the walk stops at the unreadable include and carries its reason.